The output-file save test marks its old file read-only with a POSIX call. That ties the test to POSIX hosts, so it cannot build or run on Windows or under Wine. The test should make the file read-only in a host-neutral way and keep checking the same save behaviour on every host.

Right now the test for TextFileSave includes sys/stat.h and calls chmod on tmp.host("list.txt") with 0444 whenever a case wants a read-only old file. That mode-bit approach only means something on POSIX hosts. The same pattern shows up in other test files: the listing run, the folder read and the path utils tests. The temporary folder helper is also being moved off mkdtemp and manual chmod cleanup. So the natural fix is to give TempDir a MakeReadOnly method, which carries out the host's own idea of read-only, and call it here.

Calling a Windows API directly in each test would spread per-host branches across the suite, so I'm routing it through the helper. After the switch, sys/stat.h is no longer needed here and should be dropped. The table of cases stays the same. Each read-only case still has to show the save failing while the old file stays intact. I'll check that on each host rather than assume the file attribute blocks the write everywhere.